When memory runs out while a text popup's pixmap is being built, things go wrong in two ways. A throw during measuring or drawing leaks the half-made pixmap. Worse, the popup deletes its old pixmap before building the new one. If the build throws, the popup is left holding a pointer to freed memory, and the next paint (or the popup widget) draws it and deletes it again. A failed allocation should leave the popup's previous pixmap intact and usable, and should leak nothing.

Right now `makePixmap` allocates a raw `QPixmap` with `new`, sizes it by `boxSize` times the ratio, fills it, opens a `QPainter` on it, and calls `drawBox`. Any of these steps can throw when memory is short: the measuring, the fill, the painter setup, the drawing. If one does, the raw pointer is simply lost. The function already handles the non-throwing failure modes. When the painter cannot become active, or when `ZQ_drawings_short()` changes during drawing, it swaps in a null `QPixmap` and returns that. So only the exception path leaks.

The worse problem is at the two callers, `drawViewportItem` and the `ZQTextPopupWidget` constructor. Both `delete par.pixmap` first and assign the result of `makePixmap` second. If `makePixmap` throws, `par.pixmap` still holds the address that was just freed. Whatever paints next will draw through it and eventually delete it a second time. The fix there is ordering. I make the new pixmap into a local first, and only once that succeeds do I delete the old one and store the new one. Throwing then leaves the popup exactly as it was.

Inside `makePixmap` I hold the pixmap in a `std::unique_ptr` and `release()` it at both return points, which needs `<memory>`. The painter then takes `pixmap.get()`. I considered a try/catch that deletes and rethrows. It works, but it is more code and easy to get wrong if another return is added later. I also considered returning `QPixmap` by value, but that would change the `QPixmap *` interface the callers and `par.pixmap` rely on.

One edge case is order of destruction. The `QPainter` is declared after the `unique_ptr`, so on unwind the painter is destroyed before the pixmap it paints on, which is what Qt expects. The null-pixmap returns keep their current meaning. Other places that delete and rebuild `par.pixmap` the same way probably deserve the same look. A test should make the pixmap construction or `drawBox` throw after a popup already has a pixmap. It should then check that `par.pixmap` still points to the old, valid pixmap, that a later paint and the destructor do not double-free, and, under a leak checker, that nothing from the failed build remains.